Tests that compare what a TAXOMAP step shows run it and then collect its output data sets, its log and the listing lines it added. Today only one fixture in a derived test can do this, with the member names and the program fixed in place. Other tests, such as new checks on the k-nearest-neighbour resubstitution pass with cross-validation to follow, need the same snapshot for any program and any set of output members. This should be available from the base test fixture.

Today a derived fixture's run_step does everything itself. It removes o.csv, x.csv and d.csv from dir_, clears the log and records the listing size. It then runs a fixed proc taxomap program on the grid data, reads each member's CSV or writes "-" when that member is absent, and copies the log. It also keeps the new listing lines, dropping a leading form feed that the page of an earlier step left behind. None of this depends on the derived fixture except the member list and the program. So I move it into the base fixture as run_shown, which takes a program string and an initializer_list of member names and returns a Shown with outputs, log and listing. That needs <initializer_list>. Run then derives from Shown and adds only kept. run_step sets baseline, kept and THREADS, calls run_shown and reads kept afterwards. I have to make sure the call happens before kept is read.

Edge cases stay as they were. The files of earlier members are removed first, so a stale file never shows as written. If the step adds no listing lines, nothing is erased. The existing thread and baseline comparisons should pass unchanged. Any new test can compare two Shown values field by field.